The recordset test that covers rows changed behind the set does too much at once. It checks a cancelled edit, a re-read of a row updated externally, and a failed Update of a row deleted externally. The first two are already covered by the configuration, food editor and diet log tests. This test should focus on the deleted-row case so that its name and failures point to one behaviour.

Right now rowsChangedBehindTheSetAreReadAfresh finds Milk and then does three things. It edits and cancels, then checks that FoodName is back to "Milk, whole". It then runs an external UPDATE to "Milk, goat" and checks that a fresh findFood sees it. Last, it edits, deletes the row behind the set, sets a value and expects the Update to fail. The cancel and re-read steps duplicate what the configuration, food editor and diet log tests already exercise. When they break, they make the deleted-row check harder to diagnose. Its name also describes re-reading, not the deletion that is really the point.

I keep the deletion path. It covers findFood on Milk, edit, the DELETE via t->exec, setValue, and the rest of the body after that, which I leave untouched. I drop the other two steps and rename the test to aRowDeletedBehindTheSetIsNeitherWrittenNorRead. The comment says the Update fails rather than storing nothing, that the row then reads as deleted, and where the dropped checks live. The test should still show both that the Update is refused and that the row afterwards reads as deleted. I should confirm the existing rest of the body checks the second part.